Exported CSV times are bare local wall-clock times. In the repeated autumn hour, two different instants export as the same text, and a reader cannot tell which zone a file was written in. Every exported time should carry its UTC offset, including the event viewer's export.

Today CsvWriter::localTime formats the shifted local seconds as "yyyy-MM-ddTHH:mm:ss" and nothing more. The offset it already works out is dropped. In Europe/Berlin, the times half an hour before and half an hour after the October change both come out as 02:30:00. I'll append the sign and the hours:minutes of that offset, taking minutes from std::abs(offset) so negative zones format correctly. The text buffer grows to make room. I'm keeping the snprintf path, which caches the offset per quarter hour, rather than calling QDateTime formatting per row. The tests then compare it against an isoWithOffset helper across both changes of summer time, including the UTC case, which gives "+00:00".

The event viewer's CSV export should agree, and its existing test only checks the byte-order mark and quoting. I'll check the first data row against a regex for a date, a T, a time, a ±hh:mm offset, and then a comma. The test should not depend on the machine's zone. It prints the row when it fails.